Each machine the program runs on (SDL, Win32, the tests) handles start-up failure, the screen mode and benchmark tracing its own way. A missing display is not reported in one common way. The window's scale and fullscreen setting have no common way to reach the machine. Only some machines keep a trace at all. Every machine should report why it could not start, accept how the window is to be shown before the window opens, and write the same benchmark trace.

Today the Platform interface has no way to say that the machine failed to start. A constructor cannot return an error, so a missing display has nowhere to go. I am adding a pure virtual Error(): it returns an empty string when the machine started, and when it is not empty nothing else of the machine may be used. The SDL machine sets it when no display is found, or when SDL quietly falls back to an offscreen or dummy driver that nobody asked for. Scale and fullscreen likewise need a route into the machine before OpenWindow. So there is a pure SetScreenMode taking a ScreenMode from system/Scaling.h, and that header now has to be included here. Every implementation, TestPlatform included, must override both methods. The test machine stores the mode and lets a test set startError.

Trace is currently an empty inline default that each machine may override, so whether any trace exists depends on the machine. I am making it a single out-of-line definition that calls NoteInTrace from system/TraceFile.h, so the output is identical everywhere. Each machine still notes "window" and "frame" itself. The Win32 machine still opens its own TESSARO_MEDIA_TRACE file, which probably needs a look. Tests should pin down that Error() reports a failed start, and that the mode passed to SetScreenMode is the one OpenWindow uses. I am also updating the header comment: only src/platform/ may include SDL or OS headers.